Some debug logging routes its printf-style format string through a helper parameter instead of writing it at the call. Because of this, the compiler cannot check those formats against their arguments, and a build with stricter warnings complains about non-literal format strings. I want each of these log calls to pass a literal format that the compiler can check. The text written to the debug log must stay exactly the same.

In this file, `log_skipped_flow` takes a `const char *format` and a `flow_key`. It splits the source and destination IPv4 addresses into bytes and passes everything to `pr_level(LOG_LVL_DEBUG, format, ...)`. Since the format arrives as a variable, the compiler cannot match the ten conversions against the arguments, and a non-literal-format warning fires. `print_addresses` in the other file has the same problem: its `v4_format` parameter is forwarded to `pr_debug`.

One fix the code suggests is to put a format attribute on the helper. That only works for variadic functions, though, and `log_skipped_flow` builds its own argument list from the key, so there is nothing for the attribute to describe. The helper also has a single caller in `check_collector_flow`. So I will drop it and write the `pr_level` call inline, with the literal string and the byte pointers computed right there. For `print_addresses`, the two callers differ in the IPv4 text, and the function already has a `grouped` flag, so it can choose between two literal formats. The `v4_format` parameter goes away, and `dump_flow_key` and `print_flow_record` get updated to match. The test lambda's `info` parameter should be renamed as well, probably because of a shadowing warning under the same flags.

The output has to stay identical byte for byte: same tabs, same newlines, same argument order. The byte pointers still pass `uint8_t` values that promote to int for `%d`. The ports keep whatever type they had before. A build with the stricter warnings should come out clean, and a check of the skipped-collector and key-dump log lines should confirm the text is unchanged.